The count reader's handling of the bytes around a count is only loosely pinned by tests. Today a single test checks that a control byte ends a count. Which bytes may come before a count, which end one, and what happens to code-page letters or the no-break blank is not covered. These rules should be fixed exactly, so the reader never reads a count differently depending on locale or code page.

The reader already stops a count at a control byte: "4\x01junk" gives 4, and the rest of the line is dropped before 6 is read. The rest of the rules still need a look in the reader. I want to know whether a leading vertical tab, form feed, other control byte or DEL is skipped or refused. I also want to know whether a high byte such as 0xA0 or 0x80 counts as a blank. If the reader leans on a locale-dependent blank test, a Baltic code page could probably make 0xA0 a separator. The rule I want is narrower and fixed. Before a count only blank, tab, CR and LF are skipped; any other byte up to and including the blank, or DEL, there is "Invalid numeric input". After digits, every one of those bytes ends the count.

Rather than adding more single cases, I loop over every byte from 0 to the blank plus 0x7F and check both positions. In the leading case I compare the error text through testing::MessageOf, which gives "(no error)" when nothing is thrown. In the trailing case the count should read 5 and the next line 7. A few fixed inputs ("5\xA0", "5\x80", and 0xA0 before 5) must be refused. The 0xA0 case is written as a split literal so the hex escape does not take in the 5.